Adding a link to an item always copies its caption and URL strings, including when the caller hands over temporaries it no longer needs. This matters most for the new HTML import path, which builds many links from freshly made text. Links should be able to take ownership of that text without an extra copy, and behaviour must stay the same.

Today both CLink's constructor and CItemLink::AddLink take const std::wstring references. AddLink then copies them into mainLink, or passes them on to new CLink, which copies them again into its members. The homepage import probably produces each caption and URL as a temporary, through Trim and Wide, so every one is allocated and then duplicated. I'll take both parameters by value and move them onward: into mainLink's fields when its URL is empty, otherwise through CLink's constructor into its members. Callers passing lvalues or literals still compile and pay one copy. Callers passing temporaries pay none. Adding rvalue overloads as well would double the declarations for no real gain.

The header declarations need the same change, with a short note on why the parameters are by value. Other callers such as the CItemLink constructor should still work but deserve a check. Behaviour must not change: a link added while mainLink's URL is empty fills mainLink and returns null, and other links are appended and returned. Tests should pin that down, along with the import and CLI round trips producing the same dump.